The canvas records everything drawn since the last take as one bounding rectangle. A window showing the canvas copies that whole rectangle to the screen. When two small updates sit at opposite corners, for example a clock in one corner and a status mark in the other, the copy covers nearly the whole canvas. That wastes time on every tick. The drawn area should keep far-apart drawings as separate pieces, so only what changed gets copied. Drawings that touch each other should still be merged into one.

Today `Canvas` keeps `drawn_` as a single `Rect`. `grow` and `markDrawn` widen it with a min/max union, and `takeDrawnArea` returns that rectangle and resets it to empty. Because the union is a bounding box, two 10×10 fills at opposite corners of a 120×90 buffer report almost the whole buffer. I want to know how much the copy really costs. So I'm adding a benchmark that drives the record generator against the dashboard. It compares the average drawn pixels per tick with a whole-canvas copy on every tick that drew.

My fix is to make `drawn_` a small collection of rectangles, a `DrawnArea` in its own header. It offers `add`, `empty`, `contains(x, y)`, `count()` and `pixels()`. The simple alternative, `unionRect`, only gives a bounding box, so the canvas can't use it for this. `grow` becomes a plain `add`. `markDrawn` still clips to the buffer first and now skips empty rectangles, instead of letting the union swallow them. Rectangles that touch or overlap should merge, so the list stays short. The details of merging, such as a cap on the count and how overlapping pieces are counted in `pixels`, belong to `DrawnArea`. I still need to check them there.

Callers that read `left`/`right`/`top`/`bottom` off the old result have to change. That means the existing canvas test and the dashboard test in the record generator tests, which switch to `contains` and `empty`. The window code that copies the area probably also needs to loop over the pieces; that needs a look. The randomized test still checks that every changed pixel is inside the area. I'm adding a fixed case: fill {0,0,10,10}, {100,80,120,90} and the touching {10,0,20,5}. That should give exactly two pieces covering 200 + 200 pixels, which pins down both joining and keeping far-apart pieces separate.